Functions built by our function-object machinery mishandle keyword names that cannot be encoded as UTF-8, such as a key containing a lone surrogate passed through `**{...}`. Instead of collecting such a key into `**kwargs`, or raising the usual "unexpected keyword argument" TypeError, the call fails with a UnicodeEncodeError. The binding error messages should show the key's text the way the interpreter's own messages do. Separately, a newly created function object can be reached through `gc.get_objects()` before it is fully set up. That must not happen, because such a half-built object can misbehave.

In `bind`, each keyword key is turned into UTF-8 with `PyUnicode_AsUTF8AndSize`, and any failure is rethrown at once. A str holding a lone surrogate is a perfectly legal keyword key, but it has no UTF-8 form, so the caller gets a UnicodeEncodeError. The interpreter instead treats such a key as an ordinary unknown name. My fix is narrow. If the failure is a UnicodeEncodeError, I clear it and leave `kc` null. Any other error still propagates. The parameter-name scan is guarded on `kc`, so a key that cannot be encoded never matches a parameter. `found` stays -1, and the existing path takes over: `extra[key]` when the function accepts `**kwargs`, otherwise the unexpected-keyword error. That path and the `extra` dict work on the original str object, so nothing needs to be encoded for them.

The error messages currently build a std::string from `py::repr(key)`. That puts repr's own quoting and escaping into the text, so it is not the form I want. I will raise with `PyErr_Format`, using `'%S'` on the key so the interpreter formats the str itself, surrogates included, and keep `qn` as `%s`. This works for any str and does not depend on `type_error`'s handling of the key's text. The duplicate-argument message gets the same treatment. That check only runs when `found` is valid, so only encodable keys ever reach it.

In `make_function`, `PyObject_GC_Track` runs right after the instance dict is created. After that, the signature and attributes are built, which runs Python code, and only at the end is `obj->data` set. During that window a collection or `gc.get_objects()` can hand out an object whose `data` is still null. I will move the tracking to just after `obj->data` is assigned. If construction throws before that point, `self` is released while untracked. I still need to check that the dealloc path copes with an untracked object and a null `data`.

Tests should cover three things. Calling with `**{'\udc80': 1}` should place the key in `**kwargs` when that exists, and raise TypeError naming the key when it does not. A duplicate keyword should give the "multiple values" message with the key's text in single quotes. Finally, the new object should not show up through `gc.get_objects()` while its signature is being built.